The command-line tool has no way to control colour management. `render` always writes the stored colour values to its PPM and cannot be told which screen to convert for. `summary` also says nothing about a picture's colour profile. Users should be able to turn conversion off, give a screen's ICC profile (sRGB when none is given), and see the profile in the summary.

Today the command table lists `summary` as the info panel with 16 KEY<TAB>VALUE lines. `render` takes filter, no-square, no-auto-orient and output options and nothing about colour. The Render handler is getting a way to build a ColourTarget from the invocation and hand it to the PhotoView before loading. So the table has to declare the two option names it reads, no-colour-management as a bare flag and screen-profile taking FILE.icc, or the parser will probably reject them. I'm spelling the flag the same way as the existing no-auto-orient and no-square: conversion is on by default and the option switches it off. That keeps CLI output in line with what the viewer shows. The help text states the sRGB default, because that is what happens when no profile is given.

The summary description becomes "the info panel and the colour profile: 17 lines". The Summary handler itself still needs a look to confirm it really emits the extra line. An unusable profile file should be an error naming the file, not a silent fallback to sRGB. Tests should pin down three things: the summary line count, that render with no-colour-management matches the old stored-value output, and that a bad screen-profile fails.